Today every HTTP fetch follows redirects wherever they point. That is fine for search and page fetches, but the add-in's own traffic is different: the site document and the definitions file it installs should only ever come from the site that was asked. A redirect to another host, another port or another scheme should end the request with a clear "refused" failure, and the other address should never receive a request at all. Redirects within the same origin, whether relative or absolute, must keep working. Ordinary page fetches must keep following redirects anywhere, as they do now.

At the moment the curl transport's `configure` sets `CURLOPT_FOLLOWLOCATION` to 1 for every request, with `CURLOPT_MAXREDIRS` at 10 and redirect protocols limited to http and https. So curl follows any Location on its own, and by the time a result comes back, the other host has already been asked. The only existing redirect guard is the protocol list, which limits the scheme and nothing else. It cannot keep a request on the same host and port.

I therefore want a per-request setting that callers turn on for the internal channel: the site document and the definitions download. When it is on, curl must not follow redirects itself. The transfer keeps the address it is currently asking for, plus a redirect count. `collect_done` then sees each 3xx and its target before anything is sent there. If the target keeps the scheme, host and port, it restarts the transfer at that target. If not, it fails with a dedicated refusal error number and a message that contains "refused". Checking after curl has already followed the redirect would be too late, which is why I handle it here. WinHTTP needs a matching hook in its redirect callback. It has to post the failure rather than close the handle there, so on that platform the redirected request may still go out, but its answer is never used.

There are several edge cases. The scheme compares case-insensitively, so an absolute `HTTP://127.0.0.1:port` target counts as same-origin. A relative Location must resolve against the current address. `localhost` is a different host from `127.0.0.1` even when both reach the same server, and it must be refused. A different port must be refused. A chain that stays on the origin for one hop and then leaves must be refused at the second hop. A loop on the origin should end as curl's own limit would, with error 47. The manager should treat a refusal as final, with no retries and nothing in the error queue.

The test needs a helper that percent-encodes a URL into the service's `_redirect` query value, which means including `<cctype>` for `isalnum`. It should cover both the relative and the absolute uppercase-scheme same-origin cases, checking that the quote heading arrives for the relative one and status 200 for the absolute one.

For the three leaving targets, the test should check the following:
- the request did not complete and reports the refusal number with "refused" in its text;
- the origin saw exactly one request, or two for the two-hop case;
- the fault server recorded no heads, which proves the other address was never asked.

After that it should run the loop case expecting 47. Finally, it should show that a plain page fetch still follows the cross-host redirect, and that nothing is left in flight.